The app's own folders (the config, data and download roots, and each user's folder below the data root) are created with whatever mode the umask gives, often readable by other accounts on the machine. The user record holds a remembered password and the day files hold the user's step and sleep data, so newly created folders should be open to their owner only.

Today initDir makes the three roots with QDir().mkpath, and fdSetUserId makes the per-user folder with QDir().mkdir once QFileInfo says no folder is already there. Both inherit the umask, so other accounts can usually list and enter them. I am adding a small PrivateFile helper next to the file-creation routine that opens new files at 0600. Its makeFolder creates one folder and then limits it to owner read, write and execute. If mkdir fails, it reports success only when a folder already exists at that path, and it leaves that folder's mode as it is. makePath walks up from the cleaned absolute path and creates each missing parent the same way. Because only missing folders are made, an existing Downloads or config folder keeps its mode. I route the root creation through a new LocalVault::fdMakeDir so the vault has a single place for this, and I call makeFolder directly for the user folder. A plain file sitting where a folder should be still fails, as it does now.

The tests should sign in and sync, then check that the user record and the four day files are 0600, and check the modes of the folders that hold them. They should also cover a user whose files an earlier run left at 0644, and confirm those files are private after the next sync.